Today the structured Woodbury adjoint solve makes the backward pass wait for the device more than once. Its solve blocks to hand back a single largest residual, and the caller reads that residual on the host to decide whether to keep the result. It also borrows P and A values from the forward solver, which have to match the problem being differentiated. The goal is a backward pass that waits for the device only once per adjoint solver. The keep-or-fall-back decision should still work and should be visible per problem. The values should come from the problem itself.

Right now DiffWoodbury::bind takes only the WoodburyKKTData and the backward inputs, and it reads P's diagonal, A_k and the singleton values straight out of the forward solver. DiffWoodbury::solve synchronises and returns one double: the largest per-problem relative residual of the first refinement, NaN if any problem's is NaN. The caller then calls accepted() on that value. Reading the value back is a host wait. The refinement loops also decide on the host when to stop, so that is one more reason the pass waits. The coupling to the forward solver's values is fragile as well, because they must be exactly those of the problem being differentiated.

My plan is to make solve only queue its work. The per-problem residuals go into a device array exposed as relres(), and a device count of problems whose residual is not accepted goes into rejected(). solve_structured_adjoint then returns that count pointer, or null when no structured solver applies. The caller can read the count at the same moment it already checks the adjoint solution, so no extra wait is needed. Just deferring the single-max readback would not get there: it would still need its own sync, and it would lose which problems failed. bind gains P and A CSR arguments and gathers the values through stored slot positions, using -1 where a position is missing and writing 0 into those slots. Reading the patterns the first time costs a sync, but that happens once, before the steady state.

In the test fixture, every bind call has to pass *P and *A. The fixture's solve helper now reduces relres() with NanMaxOp so that NaN still propagates, which lets the existing NaN-rejection test keep checking accepted(). That test should also pin rejected() to 1, because only problem 1 carries the NaN. The separate backward test should assert one host wait per solver and unchanged gradients.